When the saver has stood aside for a lock program and that lock program passes the keyboard from one of its processes to another, for example to its unlock dialog, the keyboard is free for a moment. The saver takes it back in that gap. The lock program's dialog then cannot get the keyboard, and the person at the screen cannot unlock. The saver should keep standing aside through such brief handovers and hold again only once the lock program has really let go. The existing quick return at the first input, when nobody locks, must still work.

Today `X11SessionHold::tend_aside` looks at the keyboard by trying to grab it. If the answer says someone else has it, the state becomes `Aside::kLeftToOther` and the hold waits. As soon as a look finds the keyboard free while the state is `kLeftToOther`, it calls `come_back()` straight away. Nothing tells a lock program that has finished apart from one that is halfway through passing the grab to a child process. If my look lands in that gap, the saver grabs, and the dialog that is meant to take over is refused.

My fix is to ask for the keyboard to be free on two looks in a row before coming back from `kLeftToOther`. I add a `free_before_` flag to the class. Every `AlreadyGrabbed` answer clears it. The first free look after someone else held the keyboard only sets it. That look grabbed the keyboard in order to probe it, so I must release it at once with `XUngrabKeyboard` and flush. Otherwise my own probe would become the very grab that shuts out the dialog. A second free look then comes back as before. The other ways back are left exactly as they are, namely being woken or reaching `kStandAsideFor`. The two-look rule applies only when someone else held the keyboard, so quick return at the first input does not slow down.

A timed grace period after the keyboard goes free would be another option. But the probing already runs on its own beat, and "free on two consecutive probes" fits that beat without adding a new clock. I still need to check the probe spacing tracked by `last_probe_` against a realistic handover gap. Two looks must reliably span a gap, or a slow handover could still be caught. I also want to confirm that `free_before_` cannot carry a stale value into a later stand-aside. It should probably be cleared when the hold comes back or stands aside anew.

The probe grab has a side effect on the tests. Right after standing aside, the saver may hold the keyboard for a moment during one of its looks. A single `grab_keyboard()` from the test could then fail by chance. So I give the `LockedSession` fixture a `keyboard_free()` helper that tries up to three times, 10ms apart. The two single-shot checks in `WithNoLockProgramTheHoldComesBackBySecondsOrAtTheFirstInput` then use it. I assume `grab_keyboard()` on the test client releases what it takes, as the existing test already depends on.

A new test, `ALockProgramHandingTheKeyboardOnKeepsIt`, locks through logind. It then acts as the lock program: it keeps trying to grab until the hold has stood aside, then hands over ten times. Each time it releases, waits 30ms and grabs again, and it expects to win all ten. After it finally lets go, the hold must be back within a second. The test ends by typing the password and expecting the saver to exit cleanly.

I also want to show that the change does not open a gap for someone walking past. `APasserByWhoWaitsForTheXServersScreenSaverRunsNoBinding` runs openbox with its Super+Return binding and sets off the X screen saver. It checks that the keyboard is free, then presses Super, waits, and presses Return as a person would. No marker file from the binding may appear, the keyboard must be taken by the saver again, and the saver must still be running. It then presses Delete to clear what was typed, and the password unlocks.